The common page of the configuration sheet reads and writes a single global settings object. CommonOption and ApplySpinDelta can only reach that object, so they cannot be aimed at any other copy of the configuration. As a result the editor cannot work against one held configuration, and Cancel has to undo edits through a special reload flag. The common page's option and spin handling should act on whichever settings they are handed. The tests that check arrow clamping and check-box flipping should keep covering the same behaviour on the running configuration.

Today CommonOption returns a pointer into the global settings for a check-box id. ApplySpinDelta steps a spin's setting through the kSpins table with clamping, also on that global. The sheet code saves the mapping tables and settings into a file-local EditorStart. Cancel sets cancelReloading and sends WM_RELOADCONFIG, so that RestoreCancelledEdits can copy them back. That round trip exists only because the page functions are bound to globals. With mapping tables and settings moving into a Configuration held in running.config, both functions should take a Settings& explicitly. The header stops including the mapping table and platform headers and pulls in the configuration and joystick headers instead. selectedPort also moves out of the page-list code into the sheet code, because only the sheet uses it.

The callers change with this. FlipCommonOption and SpinCommonSetting pass running.config.settings, and ComputeAxisThresholds takes the settings it works from. EditConfig now snapshots the whole Configuration into a local. On OK it resets running.configPath to the default, saves, and sends WM_RELOADCONFIG. On Cancel it hands the snapshot to ReloadConfig, so the static state and RestoreCancelledEdits go away.

In this test file, the direct include of config/settings.h goes away. Every use of settings becomes running.config.settings, and the two functions get it as their first argument. The spin test still pins three things: the returned value control, the clamped after value, and a memcmp showing no other field moved. The memcmp size changes to sizeof untouched, which is the same type's size. The IDC_CONTINUOUS case still must return 0 because it is not a spin. The check-box test still requires each id to map to the address of its own field in the object passed in, and non-box ids to give nullptr.